Saving a GIF copies every compressed byte several times on its way to disk: codes are packed into a staging area, copied into sub-blocks, then copied again into the output buffer before being written. For large pictures this extra copying is wasted time. The encoder should pack its output once, straight into the buffer that goes to the file, with identical bytes and failure reporting.

Today the sink keeps a std::vector and appends to it in sinkWrite, flushing to the file once the size reaches flushAt. The packer cannot write into that vector directly: inserting means copying from somewhere, and the vector's spare capacity past its size cannot be written into. So the packer fills a fixed staging area and putBytes cuts it into sub-blocks, copying again. I want the sink to own a plain buffer tracked by used and capacity, and to hand out room at its end for a given byte count. When a file is attached and the request would overflow, it writes out what is gathered first. If the request still does not fit, or there is no file, it grows to at least double. The caller then commits however many bytes it actually wrote. That way the packer can emit sub-blocks in place, if I bound each chunk's worst-case size: a clear code before every code, the length bytes, and the 8-byte stores' overrun.

sinkWrite becomes reserve, copy, commit, and a zero count returns early. After a failed write, bytes still gather, but sinkFlush only resets used without writing them, so they are dropped. writeGif must size and allocate the buffer itself, now that flushAt is gone. Tests that read sink.bytes need sinkBytes, used and buffer instead. They should pin down the exact bytes in memory-only mode, when a sub-block reaches the sink, and failure reporting through a real file.